When a long run of rows is dropped from the table, they go one at a time, and that is slow. A progress bar shown during the work also repaints on its own schedule instead of alongside the table's frames. Both should happen in step with the table's painting.

Right now the class offers only insertRow, removeRow and setRowCount as row mutators. So a caller that trims everything past a given row probably loops over removeRow, paying the per-row bookkeeping and signalling each time. I want a single call that drops every row from `row` onward in one step. It is separate from setRowCount because it mirrors the existing wrappers that avoid QTableWidget's own signal-raising path. The edge cases are `row` at or past the current row count, which should be a no-op, and `row` of zero, which clears the table. A test should check the final row count and that the wrapper's own notifications fire once, not per row.

Progress already has endProgress and frameDue, and the comment on frameDue says other progress displays can follow it. Rather than leave every caller to check frameDue and set a QProgressBar by hand, I add showProgress, taking the bar and a percent. The value is then painted with the next frame instead of immediately. A forward declaration of QProgressBar keeps the header light. The implementation and the callers still need updating.